The bench has two gaps between what the operator sees and what it sends or shows. A NUL typed or pasted into a field is accepted, yet it silently cuts short the text handed to the library. Qt options on the command line, such as -reverse or -stylesheet, can also restyle the window. Both should stop, so the window shows exactly what is sent and always looks the same.

Cp1252Validator::validate only asks fitsCp1252, and NUL is a code page 1252 character, so it passes. Text reaching the library as a C string then ends at that NUL, and the operator sees more than is sent. I reject any input containing QChar(u'\0') in the validator itself. That covers every edit that uses it, typed or pasted, and I note the reason in the header comment. In main, QApplication gets the real argc/argv, so Qt parses its own options. The bench reads no arguments, so I hand Qt a single-element argv holding just the program file.

I take that file from argv[0] no longer, because a caller can set argv[0] to any name. The new runningProgramPath() resolves /proc/self/exe, which ties the code to Linux. Taking the path from /proc/self/exe also keeps the window class and applicationTitle tied to the actual executable. Tests should pin down that a string with an embedded NUL validates as Invalid, and that a stray Qt option leaves the window unchanged.